The page script gives the invoke key to every document it runs in, frames of other origins included. Only documents of the top document's origin should carry it. Link clicks should reach the default handler without the window loading the address.

Right now page_object_script writes "var KEY = '<key>';" unconditionally and always sets the invoke-key header, so any frame gets the key. I'll start KEY empty and assign the key inside a try only when window.top is the window or its origin matches. A cross-origin top throws and a sandboxed frame's origin differs, so both leave KEY empty and send no header. The link handler stops calling window.location.assign(u.href). It asks for a link-scheme address the window never loads.

The test's old find on "var KEY = '" fails, since the key now appears as an assignment inside the try. I'll match "KEY = '" plus the key. The location.assign(u.href) assertion no longer holds, so I'll drop it. The navigation rule for the new scheme and the web process extension dropping frames' requests probably need their own tests.